Work-order pictures are looked up by their key alone. When another workstation deletes a picture, SQLite can hand the same key to a new picture of a different order. Describing, exporting or painting the old picture can then read or overwrite the other order's picture. A deleted picture can also come back on save. In the same way, an amount line deleted elsewhere can still be saved again and move stock. Pictures should only ever be read or written for their own order. Stale edits should be refused with a clear message, and the list should be refreshed.

Today CargarImagen and LeerImagen take only idImagenOT, and kImagenOT selects by that key alone. LeerImagen returns a QVariant that is null when no row has the key. The reason this is a problem is that SQLite gives the highest key out again once its row is deleted. So after a deletion at another workstation, a key held in our window can name another order's picture. Exporting would write that picture's bytes, and GuardarImagen would overwrite it or put a deleted row back. AjustarStockYGuardarMonto has a similar gap for amount lines: kMontoGuardado does not read bVisible, so a line deleted meanwhile could be stored again and still move stock.

I could drop the key from the table and re-query by description, but the key plus refOT is exact and cheap. So every picture lookup takes the order as well. CargarImagen(idImagenOT, idOT) returns bool and leaves the table empty when it fails. LeerImagen returns std::optional<QByteArray>, where nullopt means "not this order's" and an empty array means a stored picture with no bytes. A private ImagenEsDeOT backed by qImagenEsDeOT lets GuardarImagen check each stored row inside its transaction and raise Error("Error Grabar Datos - ...") after rolling back. For amount lines, kMontoGuardado also reads bVisible, and a deleted line is refused with nothing stored and no stock moved.

Several other places need updating. The readOnDemand blob reader passes refOT, and it reads with a zero busy timeout so painting never freezes the window. The form's modify and export handlers warn the user and reload the list when the picture is gone, and export reads the stored bytes before asking for a file name. Tests should pin down these cases: another order's key gives nullopt, and a save after a deletion elsewhere, or after the key was taken by order 2, throws with transactionDepth back at 0 and the other order's row left untouched. A reload then finds nothing.